On the encoder system settings page, the CBR/VBR choice is drawn with a "Bitrate Mode" caption in front of its radio buttons. That caption is not wanted there: the two radio buttons should stand on their own, with no caption. Only the caption should go; the setting must keep reading and writing exactly as it does now.

In EncoderSystemTable the mode field comes from ListFieldOf with the label "Bitrate Mode". It is a one-byte radio list at offset 12, with CBR as 0 and VBR as 1, and nonZeroIsOn is set. The form probably draws any non-empty label as a caption beside the control, so the radios get one. The fix is to pass an empty label, the same way other ListFieldOf calls can. I would rather not add a special case in the page code to hide one caption. The key "mode", the offset, the values, the wire type, Control::kRadio and nonZeroIsOn all stay the same, so the bytes on the wire do not change.

I still need to check that the binder and layout handle an empty label for a radio control. It should leave no blank caption cell or stray colon, and it should not shift the rows for "sdt" and the others. Any test or lookup that finds this control by its label text would need updating, though lookups by key should be unaffected. A test should pin down that the radios show no caption. It should also confirm that a byte value at offset 12 still selects CBR or VBR and round-trips on Set.